Several UI test files each carry their own copy of the code that answers the iTunes backup load dialog by adding a folder and confirming it. This duplication means any change to how the dialog is driven must be repeated everywhere. Tests should share one helper instead.

In this test file, the static chooseBackup helper registers a handler on the ModalAnswerer. The handler casts the modal to LoadItunesBackupDlg, returns false if the cast fails, calls addFolder with the folder, and queues onBtnOkPressed through QMetaObject::invokeMethod. It then optionally registers a PasscodeDlg answer when a password is given. The same lambda appears inline in another test and as a private chooseBackup in TestMainWindow, so the three copies can drift apart. I am moving that lambda into a shared DialogAnswers::chooseBackup(answerer, folder) under app/ui/support, next to ModalAnswerer.

Here I keep the local wrapper, because it still handles the password step. Only the dialog-answering body becomes a call to the shared helper. TestMainWindow drops its private copy and calls the shared helper at each call site. The other test does the same for its inline lambda. Each of these files needs the new include. The LoadItunesBackupDlg include may become unused in some files, which is worth a look. There is no new behaviour, so the existing load tests should pass unchanged. That includes the one that checks answerer.seen() is empty after loading.